The ampsim sources do not match the project's clang-format style. In isValidUtf8, several if/else branches are packed onto single lines with their statements. In RequestLog, the field alignment in the JSON initializer is off, and Console is spread over three lines when its body would fit on one. Related headers have misaligned trailing comments and nlohmann/json.hpp sitting in its own include block. A formatting check or a format-on-save pass therefore produces noise unrelated to actual edits. The code should read as the formatter produces it, with no change in behaviour.

Right now isValidUtf8 classifies the lead byte using one-line compound statements. The ASCII case increments i and continues. The two-, three- and four-byte lead patterns set n and cp on a single line each. An unbraced else returns false. RequestLog::Request builds an ordered_json with padding after the op and seq pairs that the formatter would not produce. RequestLog::Console wraps a single write call across three lines. None of this is wrong as logic. It just diverges from what clang-format emits, so every reformat creates unrelated churn.

I am expanding each branch into braced blocks with one statement per line, including braces on the final else. I am tightening the initializer alignment and collapsing Console onto one line, since it fits the column limit. The conditions stay exactly as they are: the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the n and cp assignments, the truncation check against s.size() - i, and the continuation loop. That matters because this validator decides what counts as a truncated or invalid sequence. Hand-tweaking alignment instead would just drift again, so taking the formatter's output wholesale is the point.

The headers move with this. nlohmann/json.hpp joins the system include block in sorted position, and trailing comments realign, for example in DeviceConfig, DeviceModel's guarded members and LoggedRequest. AmpsimProcess::Launch's signature rewraps. No test should need to change. The existing UTF-8 and request-log tests should still pass unchanged, and a clang-format dry run over these files should come back clean.